Several GUI tests that need a real window with keyboard focus each carry their own copy of the code that puts the window on screen, waits for it to be focused, pumps messages, and retries focus grabs until a condition holds. The copies have drifted: they use different loop counts and pump intervals, and some silently fall through when the window never gets focus. I want one consistent way to do this across the tests, and I want a test to fail plainly at the point where the window or focus never arrives.

In the track table test, the window is shown by adding it to the desktop with a title bar, making it visible, bringing it to front, and then pumping the dispatch loop in 25 ms slices, up to 200 times, until the peer reports focus. If focus never comes, the loop just ends and the test goes on with an unfocused window, so it fails later for a reason that is hard to see. The focusUntil lambda has its own loop of the same kind: grab focus, pump 25 ms, and check both the focus and the edge colour. The disc fields tests and the list outline tests carry their own versions of these loops, each with different timing.

I'll move the show-and-wait step to the shared WindowFocus::show and assert on its result. focusUntil becomes a MessagePump::until over a predicate that grabs focus again if it is lost and then checks focus and the edge colour. I keep the regrab inside the predicate because the window manager may hand the focus over late, or a focus change may take it away, as the existing comment says. The other test files move to the same helpers, so any flakiness gets fixed in one place. The test should still check that the outline appears on the table edge when the grid has focus and disappears when the title editor has it.